The word list store is limited to Windows-1252. List names containing other characters are refused, and the new-list dialog checks names against raw byte lines. Creating a list should take any Unicode name. A clash with an existing list should be detected the same way everywhere else in the app.

Right now CreateList::Command2_Click takes NewName's text as typed. It calls entryRefusal, then reads the store with ReadStoreLines and asks nameTaken on that byte-line list. Elsewhere the store is moving to a decoded StoreContent read by ReadStore. nameTaken now takes that type, and its own-name check compares with storeencoding::sameText rather than plain equality. So this dialog has to read the store the new way, or it stops compiling and its duplicate check drifts from ChangeListName.

I also pass the typed text through takenText, as ChangeListName does, so a name goes through the same normalising before the empty check, the refusal check and the duplicate check. That means, for example, that the empty-name beep probably sees the normalised text. The include for StoreContent is needed here. A test should pin down three things: a non-1252 name is accepted, a name matching an existing list under the shared comparison is reported as taken, and an unreadable store still yields unreadFileMessage.